The machine's rules no longer have a begin/step/finish interface for pulls, an advance/finish pair for the bankruptcy display, or a way to swap in new draws. A pull is now one action, and everything after it is driven by elapsed time, the same way the window drives it. The core game test harness is still written against the old calls, so the tests cannot build. It needs to drive pulls, spin steps and the bankruptcy display through the new timed interface. Tests must still be able to feed replayed draws and advance a spin exactly one step at a time.

Today `CoreGame` owns its draws through a `unique_ptr<engine::Draws>` and keeps a `replayed` raw pointer beside it. Its `replay()` builds a fresh `ReplayDraws` and hands it to the machine with `setDraws`. The machine no longer offers `setDraws`; it holds the reference it was built with. So the harness's draws have to be one stable object, declared before `machine`, that gets refilled in place. The constructor then reduces to building `machine(state, draws)` and calling `draws.replay({})`. The pointer juggling and this file's `replay()` go away, which probably means `ReplayDraws` needs a method that refills it in place, and the header must drop `replayed` and `finishPull`.

For pulls, `pullBegin`, `pullStep` and `pullFinish` collapse into `PULL()` followed by `paceTick(elapsedMs)`. `paceTick` shows steps up to `elapsedMs * kStepsPerSecond / 1000` and runs the end of the pull itself once the reels stand, so `pull()` must stop calling `finishPull()`. I want `step()` to keep meaning exactly one step. So I keep a counter `m_steps`, reset in `startPull`, and pass the ceiling of `m_steps * 1000 / kStepsPerSecond`. With integer division inside `paceTick`, a rounded-down time would lag a step behind, while the ceiling puts `due` at exactly `m_steps`. `startPull` still returns false when a spin is already under way. It does call `PULL()` in that case, so the tests exercise the machine ignoring it. After a real pull it returns `spinning()`, which covers PULL doing nothing without a bet. `finishBankruptcy` becomes a single `paceTick(kBankruptcyMs)`.

Tests should pin down three things. Each `step()` advances the spin by one step. A second PULL during a spin changes nothing. The bankruptcy statement appears once the full display time has passed.